The code that turns a JSON array into a list of projects or usage records is written out several times: once in the storage code and again in the project and usage model code. The copies can drift apart, for example in error labels or in coding options. Each kind of list should be decoded, and encoded, in exactly one place, with the same results as today.

Right now `ProjectStorage::decodeProjects` and `ProjectStorage::decodeUsageRecords` each parse the bytes with `decodeJsonArray`, reserve a list, and loop over the array. Each item goes through `json::asObject` with the label "projects" or "usage" and then `fromJson`. `projectsFromJson` and `usageRecordsFromJson` run the same loop, with an explicit `RecordCoding`, and `projectsToJson` and `usageRecordsToJson` repeat the encoding loop too. I want one templated helper pair in the json support header, `recordsToJson` and `recordsFromJson`, parameterised on the record type and the list label. The model functions become one-line calls to it, and the storage decoders call `projectsFromJson` and `usageRecordsFromJson` instead of looping themselves.

The storage calls currently rely on the default coding that `fromJson` takes when it is given none. So I need to confirm that the list functions have a matching default `RecordCoding`. If they differ, stored files would decode differently. The header now needs `QJsonArray`, `QList` and the Json support include. Tests should check that round-trips are unchanged and that a non-object element still reports "projects" or "usage" in the error.